On linear and quadratic models without cones, integer variables come back a hair off whole numbers, such as 2.9999999. Users want whole values whenever rows and objective still hold within tolerance. The widened retry must also stop fixed variables with large coefficients from breaking equality rows.

Today `solve` runs once, and for an infeasible cone-free model it retries through `runWidened`. That retry widens every linear side, bounds included, by half of `params.feaseps`. This widening is uniform, so a fixed variable read with a huge coefficient, such as 3E+06, can drift by 1E-06 and move an equality row by about 3. The widening per variable now lives in the program's `boundWidening` and is sized against each row's tolerance. So `Socp_widenLinearSides` takes no tolerance argument, and this call site just drops `params.feaseps`.

For the integer values, I snap after the solve rather than changing the core solver. I do it only when `Eng_isLocalSolution(status)` holds, which probably means a usable point, and only when `!hasCones(rec)`. The check goes through `Socp_rowValue`, and it is unclear how it would treat a cone row. `Socp_snapIntegers` leaves the point and the objective alone when snapping would break a row or move the objective past the gap tolerance. Tests should cover a near-whole integer that gets snapped with its objective updated, a snap that is refused, and a fixed variable with a large coefficient coming out of the widened run still feasible.